The page columns, print modes and the format choices (direction, frame, spacing, length alignment) are all bare integer constants. The format commands take a value and a column as two loose ints. So a frame value can be paired with the spacing column, or a column index can be passed where a print mode belongs, and it still compiles. Misuse should be a compile error instead: each attribute gets its own setter, and print mode and column become distinct named kinds. The fit-check tests and the other tests should move over to that vocabulary, and no test expectations should change.

Today the fit-check tests index pages with integer constants such as PAGECOL_CONTENT and PAGECOL_ROWS. They pass PRINTMODE_TEXT or PRINTMODE_GRAPHIC as a plain int into CheckPageFits. The fixture helpers Fits and FitsAsIs take `int mode`, and the table-driven cases store `int mode`. Nothing ties a mode to being a mode. The format command SetSelectedAttribute(value, column) has the same weakness: FRAME_ROUND, SPACING_MEDIUM, DIR_VERT_HORZ and a row count of 2 all travel as ints next to a column int. Swapping the two arguments, or pairing a value with the wrong column, goes through unnoticed.

The root cause is that everything shares one type. The narrowest fix would be to add range checks inside SetSelectedAttribute. That only catches misuse at run time, and only when the number happens to fall out of range. FRAME_ROUND handed to the spacing column may well be a valid spacing number. So I would rather lean on the type system. Print mode becomes PrintMode with Text and Graphic. Columns are named through PageColumn. Alignment for the length dialog becomes LengthAlign::Centre. The generic setter splits into SetSelectedRows, SetSelectedDirection(TextDirection), SetSelectedFrame(FrameShape) and SetSelectedSpacing(CharSpacing). With one setter per attribute, the column is implied by the call and the value's type has to match.

In this test file the work is mechanical, but it touches every test. Page() builds pages through p[PageColumn::Content] and p[PageColumn::Font]. FitsAsIs and Fits default to PrintMode::Text. The Case structs in CutsKeepWholeDoubleByteCharacters and CutKeepsItsRowBreak hold a PrintMode rather than an int. One case line in CutKeepsItsRowBreak grows past the line limit and needs wrapping. The fixture's Fits still declares its column parameter as int, and I leave it that way. That only holds while the column names still convert to an integer where CheckPageFits and the page indexer read them, so I should confirm that against the header rather than assume it.

The same renaming has to reach the other test files. The odd-text table for parsing, BasePage and the undo-step cases all use the column names. The undo cases also use the new setters and the LengthChoice built with LengthAlign::Centre. The format tests switch from SetSelectedAttribute(2, PAGECOL_ROWS) to SetSelectedRows(2), and from FRAME_SQUARE to FrameShape::Square. Settings().printMode has to accept PrintMode::Text and PrintMode::Graphic directly. Production callers of SetSelectedAttribute, probably menu handlers, need a look and must move to the specific setters as well.

The edge cases worth watching are the ones where the old int value carried meaning, so a changed underlying value would shift behaviour. Text mode counts bytes and graphic mode counts characters. The cut must keep whole double-byte characters and keep the row break. A zero-height font must not divide by zero. Absurd fonts on rows of 65535 characters must be refused in every direction. None of these depend on the spelling of the constants, but all of them depend on the mode reaching CheckPageFits unchanged. A mode mapped to the wrong enumerator would flip which counting rule applies.

So the tests should pin down that every expectation stays exactly as it was. That means the same cut strings, the same fits and refusals, and the same refusal message naming page 79 with 78 pages changed before it. The format tests should keep showing that rows stop at the first page that does not fit, leaving "2", "1", "1". If all of that passes unchanged, the retyping changed no behaviour.